The kanji dictionary file, Mojimaru1.dat, loads even when kanji are missing, for example when it is empty or lacks kanji 1 or 300. The pickers also list earlier grades' kanji, so a missing entry shows up as a blank. Loading should instead fail with an error that names the file when any grade 1–3 kanji is absent.

Today StudyState::LoadKanji reads each record, runs checkGlyph, and files the kanji under its components in byComponent. It then copies the table into KanjiTable without checking that every expected kanji number has an entry. An empty file or one with gaps therefore passes. The pickers show kanji from the earlier grades too, and any gap surfaces as a blank cell instead of an error. After the component loop and before the table is committed, I will walk kanji numbers 1 through 440, the count I take for grades 1 to 3. If any entry's Glyph is empty, I throw a RangeError against KanjiFile that names the missing number. I put the count in a named constant next to MaxQuestionIndexRecords.

This check rejects the old fuzz seed, which held only 20 kanji starting at FirstKanjiNo. The seed has to become a full 440-entry dictionary numbered from 1. Its glyph bytes need to spread across lead bytes so they stay distinct. Startup tests should confirm that an empty file, a dictionary missing kanji 300, and one missing kanji 1 each fail with an error naming Mojimaru1.dat.